In the analyzer dialog, typing a device name into the port combo box and pressing Enter currently hits the dialog's default button, Exit, which closes the window. That is surprising and loses the session. Enter in that edit field should instead start the test, exactly as Run Test does. Separately, closing the dialog by Exit, Escape or the close box while a test is running should first ask whether to halt the test and exit. Answering no keeps the dialog open, and answering yes releases the port on the way out.

Right now the editable drop-down combo is a thin QComboBox subclass. Its only hook is overriding showPopup to send CBN_DROPDOWN. The line edit inside an editable QComboBox passes Return and Enter up to the combo. QComboBox does not consume them when the list is closed, so they reach the QDialog, which presses the default button. That is how Enter in the port box ends up on Exit.

I will catch Return and Enter in the combo's keyPressEvent, but only when the box is editable and view() is not visible. When the popup is open, Enter still has to select the highlighted item, so that case goes to QComboBox as before. Once caught, I accept the event and raise a second callback. That callback turns into a new notification code in the dialog layer, CBN_EDITRETURN. It gets a value well above the Win32 codes so it cannot be mistaken for one. I chose this over an event filter on the dialog or on the line edit because the combo already owns the notification plumbing. A filter would also have to work out which control the key came from. The constructor takes the extra callback, and Build passes one that calls OnCommand with the control's id. The header comment for OnCommand should list the new code.

CAnalyzerDlg then maps IDC_COMPORT plus CBN_EDITRETURN to OnRunTest. It also overrides OnOK and OnCancel to ask first when g_nTestState is not idle. That needs AfxMessageBox to offer Yes/No with a question icon. Escape on the message box must count as No. A test should send Return to the combo's lineEdit and check that the window stays visible and the test state becomes purge. It should then check that Escape answered No keeps the dialog open, and that Exit answered Yes closes it and clears g_hComm.